Below the critical temperature, the pure-water volume used by the Sterner–Bodnar H2O–CO2 mixture is often wrong. It comes from a Haar-Gallagher-Kell root search started at 20 cm3/mol, with 1000 cm3/mol as a fallback. At low temperatures that search can land on the equation's van der Waals loop instead of the liquid. At 0 C and 0.15 to 4 GPa it returns anywhere from 22 to 58 cm3/mol. Water should always be taken as the liquid root: 0 C and 300 MPa should give about 1.107 g/cc. Where no liquid volume exists, the result should be zero, and the user should be told why.

Right now `Volume_H2O_Sterner91` runs `Volume_Haar84` from 20 cm3/mol and, if that returns nothing positive, runs it again from 1000 cm3/mol. `Molar_Volume` doesn't call this helper at all; it uses `Volume_Haar84(20.0, …)` directly. Below the critical point the HGK isotherm has a loop that climbs to GPa pressures at low temperatures, about 4.7 GPa near 39 cm3/mol at 0 C. A secant search from 20 cm3/mol can therefore settle on an unstable or inner root of that loop. It can also fail on the steep liquid, and then the 1000 cm3/mol retry heads for the vapour. Whichever way it goes, the ideal-plus-excess mixture ends up built on the wrong water.

I don't want to pick a better starting volume, because no single start is correct across the whole range. Instead I'll walk the liquid branch directly. I start at 10 cm3/mol, which is the smallest volume the water equation is searched at, and step up geometrically by a factor of 1.005. At each step I check that pressure keeps falling, and I stop at the first step where it drops to or below PMPa. Then I bisect inside that bracket down to about 1e-15 relative. The root found this way is the densest one, and the stable one at these pressures.

There are several cases where it should return 0. If TK or PMPa isn't positive, it returns 0. If the pressure at 10 cm3/mol isn't above PMPa, the water would be denser than the floor (or the state is outside the equation), so it returns 0. If the pressure stops decreasing before it reaches PMPa, the liquid spinodal lies above PMPa and there is no liquid, so it returns 0. The walk is also capped at 1e6 cm3/mol.

`Molar_Volume` should switch to the helper so that the pure volumes it reports match the mixture's. `No_Volume` needs a new message for water denser than 10 cc/mol, checked from `Pressure_Haar84(TK, 10.0)`. The existing H2O message should say specifically that there is no liquid volume. The header comments need the same updates.

For tests, the mixture round-trip test can drop its 1000 cm3/mol fallback and just use `Volume_Haar84(20.0, …)` there, at temperatures of 573.15 K and above. The pure-water end member compared exactly against `Volume_Haar84(20.0, …)`. Now that the volume comes from bisection, that comparison has to be `EXPECT_NEAR` with a relative tolerance of 1e-12. I'm assuming the liquid root and the 20 cm3/mol root agree at 473.15 and 973.15 K with 300 and 900 MPa, and the test will confirm that.

A new test should cover 273.15 to 573.15 K and 150 to 4000 MPa. It should assert that V is above 10 and that `Pressure_Haar84(TK, V)` matches P to 1e-9. It should also step from 10 up to V and check that the pressure stays above P and keeps strictly decreasing, which is what "liquid root" means here. Finally it should pin the 1.107 g/cc value at 0 C and 300 MPa, and check that 20000 MPa and 0 MPa at 573.15 K both return 0.